The web browser view finds and loads its plugin by itself. It hard-codes the library as ../lib/libvarlo_browser.so next to the executable, and it prints its own error when loading fails. So the browser does not follow the program's shared plugin folder, and its failure messages may not match those of other plugins. It should load its plugin the same way the other backends do.

Today WebBrowserView::Make uses plugin_ when it is set. Otherwise it builds a path from QCoreApplication::applicationDirPath plus "../lib/libvarlo_browser.so", calls dlopen with RTLD_NOW | RTLD_LOCAL, and looks up kVarloMakeWebEngineArea with dlsym. On failure it prints "the web browser is not available" with dlerror and sets failed_. The folder rule and the error reporting both live only here. If other backends get their libraries from one plugin folder, this copy can drift from it. I will add a bare library name, kVarloBrowserPlugin, next to kVarloMakeWebEngineArea in the shared header, and pass it to the shared PluginFunction helper from platform/backend_plugin.h along with the label "the web browser". That drops dlfcn.h, QDir and the fprintf here.

I still need to check that PluginFunction resolves a bare name against the program's plugin folder, and that it accepts a full path for an explicit plugin_. I also need to check that it prints the reason on standard error itself, because the class comment promises a line there. The header comment should say "the program's plugin folder". Tests should pin down two cases: a missing plugin leaves failed_ set with no crash, and an explicit plugin path is still honoured.